Each dialog test suite hand-rolls its own way of driving a modal dialog from inside its message loop, and its own tree-node search. The add-item tests and the config-dialog tests duplicate this. One shared way to host a dialog and find tree nodes is wanted, so new dialog tests stop copying fragile plumbing.

Today this header declares RunAddItemDialog, which takes a vector of DialogStep callbacks. It chains them through RunSoon, guarded by a DriveState whose finished flag keeps a leftover step from touching the dialog after DoModal returns. It also declares FindTreeNode, an iterative tree search. The config-dialog tests keep a recursive FindNode of their own, plus a polling lambda that re-schedules itself until IsLoaded and then reports "the window never loaded" if it never ran. The add-item tests define a private TextOf. All of this is the same idea written three times.

I'll move hosting into a shared DialogHost header with a single HostDialog(dialog, body) call, and rely on WinTestSupport for FindTreeNode and TextOf. The config tests can then wait for loading inside the body with PumpUntil and a 20000 ms limit. That is simpler than chaining steps, because the body pumps messages itself when it needs to. This header keeps only the sample catalog IDs, SampleCatalogsText, SelectTreeNode and ClickButton. It drops the functional and vector includes and the step type. Callers that pass step vectors must switch to a single body. The existing tests should still pass, and the timeout message should still fire if loading stalls.